The wording for a port that cannot be opened ("cannot open COM4 (/dev/pts/3): REASON", and the reason alone) is produced only when a live serial line object is at hand, because that is where the gateway's problem gets read. Code that only keeps the failure and the gateway problem, such as the sensor-session code now moving out of the command-line layer, cannot get the same text. It is also wanted to have the "COM4 (/dev/ttyUSB0)" naming of a port on its own, so other messages can name the port the same way. The existing callers must keep working and get the same wording.

Today `openFailureReason` and `cannotOpenText` take an `OpenFailure` together with a `SerialLine`. The only thing they read from the line is `line.gatewayProblem()`, and they read it again in each case that names a gateway's problem: no such device for a gateway-like path, host unreachable, unknown host, no answer, and the general fallback when `namesGateway(devicePath)` holds. So the texts depend on two values and not on the line itself. A caller that has recorded a failure, perhaps after the line has been reopened or is no longer around, cannot use these functions. That now matters because the session code is moving to a bus layer and reports failures as values (`sessionFailureText` turns them into words). A lost gateway connection during watch will probably be reported from such a recorded failure rather than from the line.

I am adding overloads that take a `LineOpenFailure` holding both the failure and the gateway problem, plus the device path. I am turning the old signatures into thin wrappers that build that pair from `line.gatewayProblem()` and forward to the new ones. This keeps every existing caller compiling and keeps the wording in one place. I could have made callers pass the `GatewayProblem` as a separate argument, but the session layer needs to carry the pair as one value anyway, so taking the struct directly avoids unpacking it at each site. I read the problem once at the top of the new reason function and use it in every case. The Busy case still calls `findPortHolder(devicePath)`, so it still looks the port up when the message is made, not when the failure was recorded.

I am also pulling the port naming out into `portText`: the device path alone when it equals the port name, otherwise "name (path)". The header gets declarations for all three, plus an include of the session-failure header where `LineOpenFailure` presumably lives. That include direction, link wording depending on bus, needs a look to make sure it creates no cycle.

Tests should pin down that both overloads give the same text for the same failure and problem. They should cover each gateway case, the NoSuchDevice split on `namesGateway`, and the plain fallback "the port could not be opened". For `portText`, they should cover the equal and unequal name/path cases.